Portable calls are credited to the wrong country. A contact with "DL2HS/EA8" counts as Germany instead of the Canary Islands, which puts a wrong mark on the chart. Lookup should use whichever part of a call names its country, before or after the slash. Operator suffixes such as /P, /M, /QRP, a lone digit or a single letter must be ignored. Maritime and aeronautical mobile calls (/MM, /AM) should match no country at all. Separately, the shipped country list is missing about 19 entities, including Heard, Bouvet, Ducie and Swains, plus the UK regions and Russian oblast blocks. Contacts from those DXpeditions can never be credited, and the reports open with nameless lines.

Today CountryList::find and find_by_scan take the call as stored in the 12-character log field, trailing spaces included, and match it against the list's low/high prefix bounds. A slash has no special meaning there. "DL2HS/EA8" sorts under DL and lands on Germany, and "G4ABC/MM" lands on England even though a station at sea belongs to no entity. The fix has to pick the country-bearing part before the range search runs. I want that step to be one separate, testable function, country_part. It takes the raw call and returns either the part to look up or nothing, meaning the call is in no country.

The rules I settle on are these. Trailing padding is trimmed, and the string is split on '/'. A part is dropped if it is MM or AM, since that makes the whole call countryless. It is also dropped if it is a known operating suffix (P, M, QRP), a lone digit, or a lone letter such as A, B or R; "3D2HY/R" is still Fiji. Of the parts that remain, the shortest is taken as the prefix. On a tie the first one wins, so "KH8S/K3UY" gives KH8S. Taking the shortest part, rather than always the left or always the right, is what lets "F/G3ABC" and "DL2HS/EA8" both work. "MM/DL2HS" must stay Scotland, because MM counts as maritime only when it follows a call, not when it comes first.

Some odd inputs must pass through untouched. A DATA or Text entry starting with a slash, a trailing bare slash, and anything with characters outside a call, such as "G3ABC/P?", go through whole so they keep matching nothing, as before. A call with no slash is returned exactly as given, padding and all. I expect both find paths to call country_part. On a nullopt they return -1 and leave current() at count(), with current_record() null. That keeps them in agreement with each other, and the existing randomized comparison between find and find_by_scan covers it. I'll extend awkward_calls to build portable forms from real bounds in both orders, plus a random suffix from a small table. That way the two search paths get compared on slashed calls too.

The data side matters as much as the code. Several rare entities appear in the country file only as exact calls, not prefixes: 4U1ITU, VK0EK, 3D2CR, 3Y0J, VP6D, KH8SI and others. They need entries that match those calls. The UK regions (GC, GS, GN, GT, GH, GP and the 2x0 forms) need their own ranges. So do the Russian blocks, where UA2F is Kaliningrad, UA9F is still European Russia, and R1FJL is Franz Josef Land. The same goes for the US islands and the VP2/VP5/VP8 splits. Ranges that overlap or are ordered wrongly would mis-credit neighbours, so the edits to COUNTRY.LST need care.

The reports walk every number from 1 to highest() and speak a name for each. A gap there is what produced the nameless lines. Any new entities must fill numbers without leaving holes, and list.carries should hold for the whole range.

The tests should fix three things. First, the table of country_part outcomes, including the nullopt cases and the pass-through cases. Second, that both find variants handle a padded portable call and a countryless /MM call the same way. Third, against the shipped list, a table of real DXpedition and regional calls with the names they should resolve to, each padded to 12 characters as a log entry would be, plus a check that every number is carried.